The column comparison of two data sources today judges tables by column names and, when asked, by SQL types. It ignores whether a column allows nulls, its decimal digits, and its default value. So two tables that differ only in a NOT NULL constraint, a NUMERIC scale, or a DEFAULT look identical. We want an option that also compares these attributes. When it is on, such differences should mark the columns and their tables as different, and the stored result should keep the attributes so the viewer can show them. This matters because schema drift of this kind breaks loads and migrations silently.

Right now CTableComparison writes, for each different table, an entry header followed by rows that all have the same CColumnCompareInfo::RecordSize, computed from nameWidth and typeNameWidth. To read a row, a caller passes rowIndex, firstRow, nameWidth and typeNameWidth to ReadColumnRow or GetColumnRowStatus, and the row's offset is worked out from those alone. Once attributes are stored, that arithmetic no longer holds. Each row carries extra bytes for nullability and decimal digits, and defaults vary in length. A default can be thousands of characters, as the long_end test table shows with text repeated 500 times. That means defaults cannot sit in a fixed-width field.

My plan is to keep every row fixed-size and move the variable part out. Each record is followed by its attributes, and the defaults are collected into one block that comes after all the rows. TableRows then needs to say whether attributes are present and where the defaults start. It also gets a RowSize() so that row offsets come from a single place. I also change the readers to take the whole TableRows rather than a growing list of loose parameters. The results facade and the tests move along with this. Widening the name fields to fit defaults would blow up the file for one long value, so I am not doing that.

The setting comes from ParamBit::CompareAttributes and is kept in m_attributes at the start of Run. I expose it as ComparedAttributes() so the viewer knows whether the stored rows hold attributes. CompareTable calls CheckColumnAttributes when the setting is on. The catalogue read also has to be told to fetch attributes, so ReadAllColumns gets the flag. The per-table reading path probably needs the same, and I still need to check that. AppendRows builds the entry from the rows and the defaults. When the setting is off, the layout should stay exactly as it is today, and the existing file-layout test should still pass.

The tests should cover a table that differs only in nullability, one that differs only in scale, and defaults that are added, changed, removed or kept. They should include a very long default whose ending differs, so the whole default gets compared. They should also check that an identical table stays Same. The SQLite driver reports 10 decimal digits for every column, so the scale case has to be set up with that in mind.